Typing in a large claims document makes the editor stall, because every pause re-analyses the whole text and checks the claims on the window's own thread. Large texts should be analysed and checked in the background, and their problems shown without repeating that work.

Right now TCheckDisplay::Show(bool Quiet) always calls CheckClaims and CountFees on the shown tree whenever the checks are on and the tree is not quiet. That suits a tree built on the UI thread. I want a large typed text to be read, and its checks done, on a thread of its own, with the result shown only once it is done. If Show still recomputed the checks, the slow part would land back on the UI thread. So Show gains an optional pointer to checks already done, and it copies Problems and Fees from that instead of computing them.

The pointer defaults to nullptr, so CheckClaimsClick and other existing callers keep their behaviour. I need a forward declaration of TClaimChecks in the header. The Quiet flag and the checks-off toggle must still win: with a known result given, a quiet example or disabled checks should still show no problems. The main window's ShowProblems passes the pointer through. A test should check that passing Known gives the same panel and marks as computing the checks afresh.